Making thumbnails is slower than it needs to be on multi-core machines. Only one picture is JPEG-encoded at a time, and encoding is most of the work for each picture, so the other cores sit idle while the conversion thread waits. I'd like several pictures encoded at once. The numbered files must still appear on disk one after another, in order. Only pictures that really reached disk may be reported as saved. The first failure must still be the one reported. Stopping a job should not leave stray half-finished pictures behind.

Today TThumbnailWriter owns a single thread and a single slot: FDib, FFileName and FError. Begin hands it one picture and a file name. The thread encodes the picture with FreeImage and writes the file, and Finish waits for it and rethrows any failure as std::system_error. The conversion thread prepares the next frame in the meantime. Because only one write can be under way, every picture's encoding runs after the last one's, on one core. The JPEG encoder is the expensive step, so that one core is the bottleneck.

I want a small pool of encoder threads fed from a queue. Each piece of work is a TWork record in a deque, holding the Dib, the target byte vector, a done flag and an exception_ptr. FStarted counts how many records from the front a thread has already taken. Finish still waits for the oldest record only, so results come back strictly in the order they were begun. Done lets the caller check without blocking whether the oldest is ready, so it can write finished pictures while still feeding new ones. Cancel drops records no thread has taken and waits for those under way, ignoring their outcome. The destructor does the same.

The obvious extension would be to run several copies of the current writer, each encoding and writing its own file. I reject it because files would land out of order and the first failure would be ambiguous. Instead the pool only encodes into memory, and writing moves back to the caller. That means splitting SaveJpeg into EncodeJpeg and WriteJpeg, and keeping SaveJpeg as the two together for any other callers. EncodeJpeg streams into a std::vector<BYTE> through a FreeImageIO handle. FreeImage's own memory stream cannot be emptied for reuse, and a fresh one grows by copying for every picture. The vector is cleared at the start and keeps its memory for the next picture. A failed save or an empty result becomes ENOMEM. If the writer seeked back, the vector is sized to the larger of its length and the position reached. WriteJpeg keeps the write-beside-then-rename behaviour, so a failed write leaves no partial picture.

The caller must leave each Dib and byte vector alone until Finish or Cancel lets go of it. The conversion thread therefore needs a ring of output pictures rather than one bitmap. Threads plus two looks right: one per encoder, one being filled, one being written. It also needs a WriteOldest step that writes and announces in order, and drops the later pictures when one fails. On failure, Execute should write and announce the pictures begun before the failing one, reporting whichever failure came first. DefaultThreads gives one thread per core, at least one and no more than four, since the decoder cannot feed more than that. The constructor must still start at least one thread when asked for fewer.

Tests should pin down several things:
- Finish returns results in begin order even when a later encoding ends first.
- A failed encoding throws from exactly its own Finish.
- Done turns true only once the oldest is finished.
- Cancel and the destructor return with unstarted work dropped and running work awaited.
- EncodeJpeg into a reused vector yields a complete JPEG each time.
- A failing WriteJpeg leaves no file behind.